The "Yes"/"No" booleans and locale-independent decimal parsing are each handled separately: the config section, the station header writer and the log reader each spell out the words or keep a private helper. I want one shared, tested place for both. A failed decimal parse must also leave the caller's value untouched, which it currently does not for inputs like "1.5x".

Right now parse_double and parse_yes_no sit privately in the log-reading file. ConfigSection::get_value and set_value spell "Yes"/"No" inline, and TestStation keeps its own yes_no helper. Moving both parsers into the number-parsing module, next to parse_bool, and adding a matching writer for the yes/no text gives one source for the spelling. It also lets the existing number-parsing test cover them. While moving parse_double I see that its fast path hands the caller's variable straight to std::from_chars. For "1.5x" that call succeeds on the prefix and stores 1.5 before the trailing-pointer check fails. The toDouble fallback then rejects the text, so the function returns false with the target already changed. Parsing into a local and assigning only on full success fixes that.

The tests should cover the plain, negative and exponent forms that take the fast path, and the blanks and leading "+" that fall back to toDouble. They should also check that a trailing-junk input, a comma and an empty string fail and leave the sentinel intact. For yes/no, a round trip through the writer proves the two agree, and lowercase "yes" must be rejected without touching the output.